When the user cancels a firmware rewrite, the closing line in the output pane says the update failed and the drive board is unusable, and tells them to contact repair support. That is wrong and alarming. A cancel leaves the drive waiting in its boot loader, and the rewrite can simply be run again. The closing message should say so.

Today `FirmwareRewrite::Finish` posts the summary line, sleeps for `kSettleMs`, and then chooses its last line from a single boolean, `completed`. Any outcome that is not completed, including a user cancel, gets `text::kFailureMessage`, which declares the board unusable. The outcome enum already tells a cancel apart (`FirmwareOutcome::kCancelled`), so the information is there. The two-way boolean just discards it. I will move the choice into a small static helper that switches on the outcome. Completed maps to the completion text, cancelled maps to a new cancelled text, and refused and failed keep the failure text. An exhaustive switch with no default lets the compiler flag a future enum value. The new message string goes in the maintenance text header, next to the others.

The cancel tests in the firmware cancel suite and the `RewriteStoppedHalfway` helper in the maintenance command tests currently expect the failure message after the aborted line. They should instead pin that a cancel ends with the cancelled message. The other outcomes' closing text stays as it is.